Upper- and lower-casing of ANSI strings in the Chinese code page only touches ASCII letters. Full-width Latin, Greek, Cyrillic letters and Roman numerals pass through unchanged, even though the code page holds both cases of them. Case-insensitive comparison already treats these letters as equal across case, so AnsiUpperCase and AnsiLowerCase disagree with the comparison. Both functions should map these double-byte letters to their other case as whole characters. Text length must stay the same, and trail bytes that happen to look like ASCII letters must never be changed.

Today the table generator computes one fold table, `FoldMap`. For each single-character unit it looks up the `u_tolower` form. It maps the unit to that form only when the code page holds it as a unit and that unit falls on the same side of 256, meaning single-byte versus double-byte. The table is written out as `kAnsiCollationFold`, and the comparison reader uses it. The casing functions ignore it: `MapAscii` shifts bytes 'a'..'z' or 'A'..'Z' by 32 when they stand alone as one-byte characters. Upper-casing therefore never goes beyond ASCII, and lower-casing does less than the fold table, which also covers full-width, Greek, Cyrillic and Roman-numeral letters.

I could handle upper case with a hand-written range check, but the generator already has the right mechanism. I'll generalise `FoldMap` into `CaseMap(units, upper)`, which picks `u_toupper` or `u_tolower`. I'll emit two tables, `kAnsiLowerUnit` and `kAnsiUpperUnit`, and rename the fold table to the lower one so collation and casing share a single source. The same-length guard stays: any mapping that would cross between one-byte and two-byte units is skipped. That guarantees casing never changes length, so the casing code can rewrite bytes in place. Mappings beyond 0xFFFF, or to forms the code page lacks, leave the unit unchanged. Examples are ā and é, whose upper forms are probably absent, and that needs a check.

Elsewhere, the casing code walks characters with `CharLen`, turns each into a unit, looks it up in the table and writes the mapped unit back. A pair is written as lead 0x81 + (m-256)/256 and trail (m-256)%256. The reader's fold lookup switches to `kAnsiLowerUnit`. The header comment and the casing declarations' comment need updating. The checksum test over the tables has to mix in both new arrays, and its expected value will change.

Tests should pin down the following. A mixed string such as ＡＢｃαΩЯяⅰ upper- and lower-cases correctly. Letters without an in-page counterpart stay as they are. A sequence whose trail byte equals a lead-byte value is not recased, for example 81 A3 E1, where A3 is a trail byte and must not become ａ. A lone lead byte at the end stays. Every entry of both tables keeps the unit's length class. The total-order test can drop its hand-written fold lambda and use `AnsiLowerCase` directly, which ties comparison and casing together.